On the GTK backend, when a page asks for the microphone or camera and the app's media-request handler gives no explicit answer, the request goes back to WebKitGTK. WebKitGTK does not show any prompt of its own, so the user never gets asked and the page cannot get the device. An explicit "deny" from the handler is also not applied right away. The wanted behaviour is that a handler's allow or deny takes effect at once. When the handler leaves the choice to the default, the user should see a modal question naming the site and the device, the way a browser would.

Today `ao_permissao` works out a `TipoMidia` from the audio and video flags and then calls `cfg.ao_pedir_midia`. It acts only when the answer is `RespostaMidia::Permitir`. Every other answer returns FALSE and leaves the request to WebKit's default handling. On WebKitGTK that default produces no prompt at all, so both `Negar` and `Padrao` are passed along unanswered. The app has no way to make "default" mean "ask the user".

I will switch over all three values. `Permitir` allows the request, `Negar` calls `webkit_permission_request_deny`, and `Padrao` drops through to a shell-side prompt. All three paths return TRUE, because the request is always handled here. I considered keeping the FALSE return and relying on WebKit, but that is exactly the silent path that causes the problem. I also considered putting the prompt in each app's callback, but that would make every embedder re-implement the browser-like behaviour.

The prompt itself is a modal `gtk_message_dialog_new` parented to `wv->janela_gtk().janela_gtk()`. It has "Não permitir" and "Permitir" buttons and text built from the device type and the origin. For the origin I parse `wv->url()` with `Url::analisar` and show the host. If parsing fails, the raw URL is used instead, so the message never ends up empty. The dialog is asynchronous through its "response" signal, so the request must outlive this handler. I take a `g_object_ref` before connecting and drop it in the callback after allowing or denying, then destroy the dialog. The callback is a captureless lambda converted with unary plus, so it fits `G_CALLBACK`. Any response other than accept, including closing the window or pressing Escape, counts as a denial. That is the conservative reading, and it also guarantees the request is always settled.

One edge case still needs a look. If the web view is destroyed while the dialog is open, the callback only touches the request and the dialog, not `wv`, so it should not dereference a dead view. The `TipoMidia::Outro` case gets generic wording. The new include of the URL header is needed for `Url::analisar`. The code still calls `cfg.ao_pedir_midia` without checking that it is set, so I should check whether the surrounding code guards that.

Tests should pin down a few things. `Permitir` and `Negar` resolve the request immediately without showing a dialog. `Padrao` shows exactly one dialog naming the host. Accepting allows the request and any other response denies it. The request's reference is released on every path.